The fast inflate path carries its two lookup tables, literal/length and distance, as separate pointers and parameters everywhere. The state keeps them as separate members for fixed and dynamic blocks, and the fast step routines take them as a pair. This makes it easy to pass a mismatched pair and clutters every signature. The tables for a block should travel together as one unit.

Right now InflateFixed builds fastFixedLiterals and fastFixedDistances on the state and sets codes.fastLiterals and codes.fastDistances to point at them. InflateDynamic does the same with fastLiterals and fastDistances. The fast step routines (FastStepsBody, FastStepsGeneric, FastStepsBmi2) and the FastStepsFunction pointer type all take a FastLiteralCode and a FastDistanceCode as two arguments. The two tables are always built together and used together. Keeping them apart only adds places where a fixed literal table could be paired with a dynamic distance table. I'll group them into one FastCodes aggregate with literals and distances members. The state then holds fastFixedCodes and fastCodes, and BlockCodes holds a single fast pointer. I considered only tidying the signatures and keeping separate BlockCodes pointers. That would still allow the two pointers to disagree, so one pointer to a pair is the cleaner invariant.

Several other things change with it. BlockCodes and InflateState both need the new member. InflateCodes should probably test codes.fast against nullptr where it now tests fastLiterals. FastStepsBody should read codes.literals.entries and codes.distances.entries. The dispatch in ChooseFastSteps has to match the new function-pointer type. Behaviour should not change, and codes.carefulMade = false stays on the dynamic fast path. Existing round-trip tests over fixed and dynamic blocks, with the fast path on and off, should pin this down. The BMI2 and generic variants should both still produce identical output.